On a freshly created program folder, the backup taken at exit fails, because it expects a folder for saved web forms under the program folder and nothing creates one. New installs should come with that folder in place, so the first exit backup succeeds instead of failing.

Today ProgramFolder::ensureLaidOut creates the home directory, copies the shipped tree into it, and creates mailapp.mdb. The exit backup, through core::copy_forms_to, copies the subfolders of the forms folder into the backup's html directory. It fails when the program folder has no such folder. The shipped tree probably lacks an empty forms/forms, so a fresh folder never gets one. I could make the backup tolerate a missing folder. But the forms folder is where saved web forms are meant to live, so it belongs in the layout. I'll create forms/forms with mkpath right after copyShippedTree and before the database. If that fails, I throw LqError with errnum::File, the same way the existing directory-creation failure is handled. An existing folder still gets left alone, as before.

The test lays out a new folder under LUMENQUILL_HOME and checks that forms/forms exists. It then runs copy_forms_to into a fresh backup/html directory and expects no throw and a forms entry there. The earlier test already unsets LUMENQUILL_HOME, so the two don't interfere.